When the harbor logger list is applied and the data folder's location table has records that cannot be read, loggers whose stored locations were lost look new and get stored a second time. The import should instead leave a damaged table unchanged and tell the user.

Today ApplyLoggerList loads the XML and then takes the stored locations from ListLocations on the current environment's data folder. It matches each incoming logger against that list. If the table holds records it could not read, those locations are simply missing from the list. The loop then treats those loggers as unknown and writes them again, which leaves duplicates in the table.

ListLocations can report damage through an optional out-flag, and ShowUnreadableLocations shows the error box, so I ask for the flag here. If the table is damaged, I show the box with the data folder, clear the status, and return 1 before touching the root node, so nothing is written. Skipping only the unreadable records is not possible, because I cannot tell which keys were lost. Returning 1 is probably the right signal, since the file did load and 0 already means the load failed. Still, I should check how callers read the result. The chirp list dialog needs the same check. Tests should pin down that a table past its bound reports damaged, and that a file cut short and then written again lists each location once and is not damaged.